The memory test for dropping both Betfair streams can spin forever if the market's queued message lines never reach their bound. The warm-up loop should give up after a reasonable number of attempts and fail clearly, rather than hang the test run.

Right now, when the heap is readable, the test keeps calling dropBothStreams(10) in a while loop until holder->marketMessageLines().size() reaches BetfairMarket::kMaxQueuedLines or a fatal failure happens. If the queue stops growing before the bound, say because lines are dropped or the bound is never hit, nothing ends the loop and the whole suite hangs with no diagnostic. The purpose of that loop is only to fill the queue so that what it holds stays fixed for the later heap comparison.

I'll turn it into a for loop capped at 100 rounds and keep the same two exit conditions. After the loop I'll assert that the size equals kMaxQueuedLines. That way, running out of rounds shows up as a plain assertion failure that reports the actual size, and the test no longer moves on with a queue that is not full, which would make the heap comparison meaningless. The final dropBothStreams(10) and the later ASSERT_FALSE(HasFatalFailure()) stay as they are.